A ragged (non-justified) line that holds TeX's logo comes out wider than it should. LibreOffice does not apply a kern that pulls a character back after a run, so the raised A sits wider than in the source and can push the line past its room. The condensing estimate does not notice this, so such lines overflow instead of being condensed. Ragged lines should be condensed to make up for the lost kerns, and a line without the kern should be left as it is.

Today `ParagraphBuilder::condensing` measures a ragged line's last segment against its own box width, less half the ragged room. It ignores negative run kerns, which LibreOffice does not take. `fillSpacing` already counts those lost kerns inline, by subtracting `qMin(0.0, run.kern)` inside its run loop. I'll pull that sum into a shared helper, `lostKernsOf`, so both functions use it. For ragged lines only, `condensing` will add it to the needed width. A justified line's spacing absorbs the kerns itself, so there I add nothing. One more case: a ragged line is not confined to its own box. It may run on to where the longest line in the paragraph ends. So I'll take the maximum `box.right()` over all lines and widen each ragged line's room by the distance from its last part's right edge to that point. Justified widths are unchanged.

The test should build a ragged line of six words followed by L, a raised A set back 3.6 points, and TEX. It should check that this line needs condensing above 0.01, and that with no kern it needs less than 0.005.